Today a command that holds a control character, or a character the current codeset cannot represent, is still sent to the camera, where it arrives as something other than what was typed. The same holds for an empty command. The wanted outcome is that such a command is not sent at all and the user gets a clear reason. That reason should name the character's position and the character, and for the codeset case the codeset's name. Without this, a mangled command can reach the camera without the user noticing.

Today RunTransaction encodes the text and echoes it through CommandSent. It then sends it without asking whether the bytes stand for the typed characters. The console Send, the property form's Commit and the command-line parsing all pass the text on unchecked. I plan one shared check that every path calls. The console refuses with a message box and keeps the input so the user can fix it. The property form restores the stored value and ignores only the empty case, since a String value may be empty. The transaction keeps the refusal text, returns send-failed without echoing, logs it, and shows it in place of the transmit time-out message.

Those reasons need message texts. I add three message ids to this enum, 110 to 112, for empty, control character and not in codeset. A comment says what their "%s" fields hold. The table with the texts probably needs the matching entries. Tests should pin down each fault and the 1-based character position, counting a surrogate pair as one character.